The export save panels (Export As Keft Document, Export As XML Document, Export Keft Database As XML, Export As Invoices Dump) always show English titles. The file names they suggest are already translated, but the panel titles never reach the translation catalogue, so translators cannot supply them. Users running the desktop in another language get a half-translated dialog. These titles should be collected for translation, like the other user-facing strings being marked across the app, so they appear in the user's language.

Each export path in DocumentFiles passes a bare C string title to savePanel. The suggested file name beside it already goes through localizedString, except in exportItems, which passes an empty QString. The title is probably translated inside savePanel when the panel is built, but I still need to check that. Either way, lupdate cannot see a plain literal handed to an ordinary function, so these four titles never get into the catalogue, and any lookup falls back to English.

The fix is to mark each title with QT_TR_NOOP at the call site. It expands to the same literal, so what savePanel receives at runtime does not change. It only makes the text visible to extraction. I won't wrap the titles in localizedString here. If savePanel translates its title itself, that would translate twice, looking up already-translated text as a key. It also matches how the assistant, filter, figure and welcome-button strings are being marked elsewhere. "Export Keft Database As XML" is used by both exportItems and exportKeftDataXML, so it becomes one catalogue entry. I need to confirm that the context lupdate assigns to QT_TR_NOOP inside DocumentFiles matches the context savePanel uses for its lookup. If it doesn't, the entries will exist but never be found. Some calls get longer, so I'll rewrap them to keep the line width.

A test should open each export panel with no translator loaded and check that the title equals the English source text. With a translator installed, it should check that the title comes back translated. A check that the generated catalogue contains all four titles would catch a marker going missing later.